Decrypting, verifying or listing an archive read from standard input ("-") must give the same result as reading the archive file, even when the archive spans several of the reader's buffers and the pipe delivers data in uneven pieces. An archive cut short in the pipe must fail, not pass as complete. Users rely on pipelines such as "cat archive | decrypt -".

FileReader is built around a path it opens itself. It records size_at_open_ and uses it as an "enough" hint on the first refill of a small file. It treats any short refill as the end of the file, and after kReadAheadAfter full refills it starts reading the next buffer ahead. Standard input fits this poorly. It has no size, and the read-ahead would keep reading a descriptor the reader does not own. A blocking read on a pipe also needs a way to give up, for example on Ctrl-C. So I want FileReader::Adopt(fd, stop). It takes an already open descriptor, sets the size to zero, and marks the reader as adopted so that Refill never starts read-ahead for it. It also stores a stop callback that ReadFull passes through to ReadFully. A short refill still means the end, so ReadFully has to keep reading until the buffer is full or the stream ends. I still need to check that it does this for pipes.

The test should make an archive larger than several buffers, with content of uneven line lengths, and push it through cat into "decrypt - --stdout". The output must match the source byte for byte. For verify and list, the output from "-" must equal the output from the file. Finally, an archive truncated with head -c must give a non-zero status from verify.